The file layer can hang the game, and every write stalls the caller. Opening a read path that names a pipe or device can wait for ever. An oversized picture or sound is refused only after most of it has been read. There is no cheap way to turn a file away from its first bytes. Writes run on the caller's thread however slow the disk is, and there is no way to clean up what a killed write left beside a file. Reads should never block on odd files and should refuse early. Whole-file replacement should be available now or in the background, with newer writes always winning.

Today the read paths each defend themselves differently. openForRead and readWhole ask std::filesystem::is_directory before calling fopen. readStart skips that check and relies on the read failing for a folder. None of them guards against a FIFO or a device, and a plain fopen in "rb" mode on a FIFO with no writer blocks. That is the hang. readWhole reads in 64 KiB pieces and stops one byte past maxBytes, so a huge file still costs a full maxBytes of reading before it is refused. The caller cannot look at the header first either. I want every read to go through one opener, openRegularFile in regular_file.h. It opens without waiting, confirms the result is a regular file, reports the size, and says whether the file is missing. The new shared code in the sources file already uses it, so FileTable should too.

With the size known up front, readWhole becomes size-first. It refuses when size exceeds maxBytes before touching a byte. Given a HeadCheck, it reads min(size, headBytes) and hands those bytes plus the size to the check, then reads the rest only on a yes. I read only up to the measured size, so a file that grows meanwhile is not followed. readUpTo resizes to the target and then shrinks back to what fread actually returned, which handles a file that shrank too. On refusal or an error the bytes are cleared and their memory released, and onFatal still fires only on a real ferror, as before. readStart and openForRead now record the opener's failure text and missing flag. openForRead did not record any reason before.

On the write side, the flush, fsync, close and rename sequence and the ".part" side file live inline here as finishWrite and lastCallFailure. I am moving that into SideFile and replaceFileWith in safe_replace.h, so the same steps serve both stream writes and whole-buffer replacement. The background writer can then call them off-thread. OpenFile shrinks to a FILE* for reading or a unique_ptr<SideFile> for writing. That turns the "writing" flag into a null check, and the side path and failure string now belong to SideFile. The destructor no longer removes side files by hand: dropping an unfinished SideFile is meant to take its side file with it. WriteCalls moves out of the header with this code, and the test hook through fileWriteCalls keeps working.

Ordering is the subtle part. replaceSoon queues the bytes, so a later replace or openForWrite on the same path must not be overtaken by an older queued write landing afterwards. Both call writer.drain() first. It is coarse, since it waits for every path, but it is simple and a stall happens only when the caller mixes the two styles.

Smaller pieces come along. removeUnfinishedWrite uses unlink rather than remove, so a folder that happens to carry the side-file name is left alone. isRegularFile uses stat, so links are followed and nothing is opened. The stored message is renamed to failureText because errorText is now the function that turns an errno into text. openDirectory copies errno before calling errorText, in case that call disturbs it. cstring and the anonymous helper go away.

Tests should check several things. A FIFO at the path must come back Unreadable or a failed open from readStart, openForRead and readWhole, without hanging. An oversized file must be refused with no bytes. A head check that says no must leave the vector empty, and one given a file shorter than headBytes must see the whole file. A failing flush, sync or rename must keep the old contents, leave no side file and report why. A replaceSoon followed by a replace of the same path must end with the newer bytes.